Three test fixtures (SecretStore, AliasStorage and ClientConnection) each save KAVREL_REGISTRY_DIR by hand, override it, then restore or unset it in TearDown. The copies could drift apart. The test helpers should offer one shared way to set a variable for a scope and restore it afterwards.

Each fixture reads the old value with std::getenv and keeps it in had_old_ and old_. It then calls ::setenv with its temp directory, or for SecretStore a cfg path inside it. In TearDown it either sets the saved value back or calls ::unsetenv. The three copies are almost identical, so any fix has to be made three times. I want a small RAII type in the test helpers, next to TempDir. Its constructor captures the prior state and sets the new value, and its destructor restores the old value or unsets the variable. It should be non-copyable, because a copy would restore twice. The old value has to be copied into a std::string, since the pointer from getenv can be invalidated by the following setenv.

The fixtures call setenv in SetUp, not in their constructors. Holding the helper in std::optional keeps that order: emplace in SetUp and reset in TearDown. ClientConnection still calls RfcSimReset before restoring, as it does today. Each fixture needs <optional>. The helper's source file needs <utility> for std::move. A focused test should check both cases: a variable that was unset ends up unset again, and one that was set gets its earlier value back.